When the system cannot start a new thread (memory short, or the process has no threads left), importing an Excel file hangs forever waiting for a reader that never ran. The import should instead fail promptly, tell the user why, and leave the current list untouched.

Today `readWorkbook` sets `m_watch`, calls `setReading(true)` and starts the progress updates, and only then calls `reader->start()`. After that it enters `loop.exec()` and finally `reader->wait()`. If `start()` fails to create the thread, nothing ever ends the loop, so the window sits in its reading state for good. I will call `start()` first, before any of that reading state is set. If the reader is then neither running nor finished, no thread exists. In that case I show a critical `MsgBox` naming the file in native separators and return false, with `m_watch`, the reading state and the progress not yet touched, so the list stays as it was.

Checking `isFinished()` as well matters. A small file could be read completely before the check runs, and that must not count as a failure. I should still confirm that the quit signal for `loop` is not lost in that case. It is probably a queued connection, but that needs a look.

The other workers in the program now do their work on the calling thread when no thread is available. For a whole workbook I would rather refuse, with a clear reason, than read it inline and probably freeze the window.

A test run in a process that cannot start threads should pin this down. It should check that the import returns false without hanging, that the message appears, and that the list keeps its rows.